The print window gives no preview of the sheets that the current settings will produce, so a user cannot check layout choices before printing. Add a preview beside the settings that updates when the settings change. Also add an end-to-end check that the preview reflects the chosen main-page options.

The end-to-end test chooses the main-page options through the window's lists and then goes on to check that the features panel echoes the colour. The window is getting a PreviewWidget in a right-hand column, exposed through a Preview() accessor. UpdatePreview is called when number-up, the page range or the standard options change. The test should confirm that these choices reach the preview. The choices the test makes produce four pages, two a side, on both sides of one sheet. So after the lists are set, the preview should settle to exactly one sheet with a non-null back side.

Rendering is probably asynchronous, so I wait with QTest::qWaitFor until Busy() is false, allowing up to 10000 ms, before asserting. That is more reliable than a fixed sleep. A short qWait after that lets the sheet counter's new text lay out before the screenshot, so the captured image matches the state the test checked. I place this check before the panel check so that it sees the main-page choices directly.